Publishing now rebuilds a page's pictures for the web before they go up, but the "Veröffentlichen" questions don't reflect this. Today a single question, asked before anything happens, only counts how many pictures will lose their location. Nobody learns what was actually done to each picture, and a picture whose location cannot be removed reliably, such as a damaged file, is not named at all. The questions should list missing files first. Then, once the pictures are rebuilt and before the server is contacted, they should report what was done and name every picture that will not be sent and why.

Right now "Veröffentlichen" asks exactly once. That one box joins two things: the files the page names but cannot send, and a line like "Ortsangaben werden vor dem Hochladen entfernt: 3 Bilder". It ends with "Trotzdem veröffentlichen?", or with "Veröffentlichen?" when nothing is left out. The test in this file matches that shape. It asserts one box, and it builds the expected text as the asked part, a blank line, and a closing line held in each row.

The trouble is that the location count is a promise made before any picture has been touched. Rebuilding a picture for the web, by stripping its location and probably scaling it, is where we find out what actually happened. A picture we cannot rewrite with confidence can only be found by trying. A truncated JPEG that still carries location data is the clear case, and it has to stay behind. So the question about pictures belongs after the rebuild and before the server is reached, not in the first box.

Each row's answers and asked texts therefore become lists, one entry per question, and each entry carries its own ending. The missing-files question still ends with "\n\nTrotzdem veröffentlichen?". The rebuild question reads "Ortsangaben aus N entfernt". If some pictures cannot go, it adds a "Nicht übertragen:" list, each name followed by " (Ortsangaben lassen sich nicht sicher entfernen)", and closes with "Trotzdem veröffentlichen?". Otherwise it closes with "Veröffentlichen?". I considered keeping one box and guessing failures up front, but I would have to rebuild twice or predict damage, and neither is honest.

Some edge cases change what the test expects. In a row with only located pictures and nothing missing, there is no first question at all, only the rebuild report. Answering "Nein" there still counts as started, because the publish has already run the rebuild, so the result line is not empty. The old row expected nothing started. The combined row now answers "Ja" twice. It has a missing foto.jpg, a good ort.jpg, and a kaputt.jpg. That last one I make by writing a located picture and then cutting it to half its bytes, so it still has location data but cannot be rewritten. It must show up in the second box and nowhere in the first.

The fixture helpers also move. Tests should write located pictures through a helper that takes a full path under the working directory, replacing the old byte-returning function and its picture kinds. The include changes to match. The old end-to-end row in the transfer tests that checked location stripping field by field leans on the removed helpers, so it has to go or move next to the new picture tests. I still need to check what covers that afterwards. The header comment of this file should describe the new order of questions.

The test should compare the full sequence of box texts, probably through a small helper that turns a QStringList into plain strings so a mismatch prints readably. Comparing the whole list catches a question that appears or disappears, not just a change in wording. It should keep asserting whether the result line appears, since that separates "Nein before anything" from "Nein after rebuilding".